Importing a large sheet of stamp cards is slower than it should be. A catalog of hundreds of megabytes is a realistic size, and the time spent storing each row's fields before the catalog is written is a noticeable part of the import. Please make storing imported cards cheaper in time and memory traffic. Nothing visible may change: the same cards, the same field contents and truncation, the same problems reported for cells that are too long, not Windows-1252 or not yes/no, and the same card count, including the default "No" for an empty Mancolista.

Today addRow builds a std::array of QByteArray, one per field. Every text cell goes through Cp1252::encode, which returns a fresh QByteArray, and yes/no cells get a new QByteArray literal. Once the row is complete, each field is appended to m_text, a single std::vector<char>, and its length goes into m_lengths. m_rowStart holds each card's end offset after a leading 0, so cardCount is its size minus one. The cost is therefore up to 26 heap allocations per row, and m_text reallocates and copies everything stored so far each time it grows. For a catalog of hundreds of megabytes, those repeated copies and the per-field allocations are probably where the time goes.

I want a row to cost no allocation once things are warm, and each byte to be written only a small, fixed number of times. For the row, I keep a member buffer, m_row, that only grows. Cells are encoded straight into it, in the sheet's column order, using a new Cp1252::encodeInto. The caller gives it room for text.size() bytes and it returns how many it wrote; a surrogate pair yields one byte, so text.size() is enough room. Each field keeps only a span, an offset and a length, into m_row. Truncation to capacity becomes a shorter span instead of bytes.truncate. The bytes past the cut simply get overwritten by the next field, and the reported length is the full encoded length, as before.

For storage, the obvious option is to keep m_text and call reserve on it, but the final size isn't known ahead of time, and a large vector still copies on growth. Instead I use blocks of 1 MiB that are never moved. A card's 26 fields are copied into the current block in field order, and m_cards stores a pointer to the card's start. That way card() reads from that pointer rather than from an offset, and cardCount becomes the size of m_cards. Every field fits in an unsigned char length, so a card takes at most 26 × 255 bytes and always fits in a fresh block. I start m_blockUsed at kBlock so that the first row allocates the first block. Some space is wasted at the end of each block, but it's tiny next to the copies this removes.

There are a few edge cases. The yes/no fields write their two bytes through the same put helper. The Mancolista default now checks for a zero-length span and appends "No" at the end of m_row. That's fine, because the copy into the block goes by field order, not buffer order. Fields with no mapped cell keep a default span of length zero. A row with no content still returns before any block space is used; growing m_row beforehand does no harm because used is local to each call. When m_cut is false, a long cell can make m_row grow well past 255 bytes, and room handles that.

Beyond this file, the header needs memory for unique_ptr and the new members in place of m_text and m_rowStart. Cp1252 needs encodeInto declared and implemented, and encode can probably be built on top of it. The CSV reader and the benchmark are worth tuning in the same pass, since they sit on the same path.

For tests, an import round trip should give byte-identical cards. It should cover enough rows to cross a block boundary, over-long cells with and without cutting, and characters that aren't Windows-1252, including astral ones that become a single '?'. Cp1252 also needs a check that a non-ASCII character at every position of a longer text encodes as before, with the correct "whole" flag.